The page-numbers dialog tests and the page-numbers preview code do not match the project's formatting style. Includes are out of order, and several calls and declarations are wrapped differently from what the formatter produces. Bring these files into line so formatting checks pass and later diffs stay clean.

In the dialog test file, the include of model/TextPosition.h sits before model/Section.h. The include of support/RecordedMessages.h is stranded after <optional>, which puts a project header inside the standard-library group. The TPageNumForm construction in ShowsTheOptionsAndReturnsTheChoice is broken across two lines even though it fits within the column limit. I will sort the project includes alphabetically, move RecordedMessages into that group, and join the constructor call onto one line. Nothing here changes behaviour.

The same pass touches the preview header and source. Their PageNumbersPreviewPixels parameters are rewrapped, and the designated-initialiser push_back in SectionNumberings is split differently. In the core test, the cases array goes to one entry per line, and the pfMirrorMargins expectation is joined onto one line. I am rerunning the formatter rather than hand-tuning, so the output matches what the tool produces. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that only whitespace and include order moved.